On ARM, with section garbage collection on and not a relocatable link, every object records, while its relocations are processed, a reference from each code section to its unwind table. In a large link most code is never reached from the roots, so most of these references cost memory and time for nothing. Unwind tables should still stay exactly when their code stays and leave when it goes, with nothing else needing to refer to a table. The cost of keeping them should follow the code the closure actually reaches, not every table in every object.

Today `Arm_relobj::do_gc_process_relocs` first reserves room in the collector for `exidx_records_.size()` references. It then runs the base processing and walks `exidx_records_`. For every entry keyed by the table's own index with a non-zero `link`, it calls `record_reference` from the code section to the table. That is one stored reference per unwind table per object, made before the closure has decided anything. For code that is never reached, the reference is never used.

I would rather have the collector ask for a code section's table only when it reaches that code. The records already map section indices to `Exidx_input_record`s in ascending order, covering both table and code indices. So I can register a per-object finder that gets a code index and does a lower-bound search. The search returns the table only when the entry found is keyed by that index and its record's `link` is that same index, which marks it as the code entry rather than the table entry. Otherwise it returns 0 for "none". In `Section_gc`, the finder is called from `for_each_target` and its answer is visited like any other target. The lower-bound search belongs in a shared helper, since the saved-relocation decoder wants the same lookup for its new per-section decoding.

Some edge cases need care. Registration is skipped when there are no records, and also when not collecting or when relocatable, as before. The finder gets the records through a `void*`, so I want a `static_assert` tying the cast type to the declared type of `exidx_records_`. I also need to confirm that the records really are kept sorted. The collector holds a pointer to `exidx_records_`, so I still need to check that the vector outlives the closure and is not changed after registration. A code section with no table must simply yield 0.

A test should check several things. A table whose code is reached from a root is kept. A table whose code is unreachable is dropped along with it. A table is never kept on its own account. The output matches what the eager references produced. Relocatable links and links without gc-sections should be unchanged.